A grid import that fails on a cell has two problems, and the missing-fields question has a third. When the failing cell holds a very long value, such as a million characters in a text file or a workbook's shared string, the whole value goes into the error box, so the box is huge and slow to appear. A text file marked as UTF-8 whose lines are not all UTF-8 imports quietly, with the bad bytes turned into replacement characters. The missing-fields question has a different caption from the import's other boxes, and its list reads oddly. Errors should quote only a bounded part of a value, and a bad line should be named.

Right now, when a workbook cell fails, `showError` receives the header text plus the whole `cellText` of that cell. The text-file path does the same thing through `textCellFailed`, putting in the full `cellText` of both the header cell and the data cell. A failing value that is a few megabytes long ends up entirely in a Qt message box. It first gets converted to a QString, and then Qt has to lay all of it out. I want the message to quote only the start of the value.

For that I'll use the bounded-quoting helper from the quoted-text control, `orvex::client::quotedPart`. It has overloads for both a QString and a `std::string_view`. In this file I'll add a small `quotedCell` wrapper. When the Variant already holds text through `textIf`, it quotes the std::string directly as a view, so a long value never becomes a whole QString just to be cut down. Other values go through `cellText` as they do today, because they are short anyway. I'll also run headers through `quotedPart`, since a header is just as much file content as a cell.

The marked-UTF-8 case happens in `decodeText`. On a BOM it currently calls `QString::fromUtf8` on the rest of the bytes, and Qt replaces every invalid sequence without saying anything. The GBK path already reports the line that fails, so UTF-8 after a BOM should do the same. I'll check the whole buffer once with `orvex::codepage::isValidUtf8`. If it's invalid, I'll split on '\n' and check each line to find the first bad one. That is sound because the line-feed byte never shows up inside a multi-byte UTF-8 sequence. The error uses `textLineNotUtf8` with a 1-based line number. That string probably needs adding to `import_text` next to the GBK message, which I still need to check. Valid files pay for just one extra scan. A file whose only fault is a truncated sequence at the very end will still be caught by the per-line check, because the last element of the split holds it. One thing I haven't confirmed is whether `isValidUtf8` treats a lone BOM or surrogate code points the same way Qt does. I need to look at that.

For the missing-fields question, the list is currently built with `"%1 %2,"`. That puts a leading space before each caption and a trailing comma with no space after it. I'll change it to append `caption + ", "`. The box itself currently goes through `messageDialog` with `mtConfirmation`, so it has no caption and doesn't match the import's other boxes. I'll switch it to `messageBox` using a shared `kImportCaption` with `MB_YESNO | MB_ICONQUESTION` and compare against `IDYES`. The intended layout has the list starting on its own line, which probably means the `missingFields` text itself should change too. I'll check that string.

A constant for the caption avoids writing the "错误" literal twice. The question box then reuses it. Whether an error caption fits a question is a wording choice I'm keeping for consistency.

Tests should generate hostile inputs. One is a text file and one is a workbook shared string, each with a value of millions of characters that its column refuses. They should check that the box's text stays short and appears quickly. Another is a BOM-marked text file where one middle line is in another encoding, and the test should check that the error names exactly that line. A benchmark of how long the error box takes for a million-character and a five-million-character value would keep the quoting from regressing.